The console watcher only sees magic packets that reach its raw UDP socket. Packets dropped by a firewall or the reverse-path filter, and Ethernet-type wake frames, go unseen. Watching the link layer too would show these, with an option to keep UDP-only behaviour or limit capture to one interface.

Today WatchOptions carries only the MAC filter, count and timeout. main opens the raw socket early, while the process still holds its capabilities, and drops every capability in one step before any thread exists. A link-layer capture needs the same privilege, so it has to be opened at that early point too. But the full command-line parse runs after the drop, so at that moment nothing yet knows whether the user wants the capture or which interface. I add two fields to WatchOptions: a flag for the raw socket alone and an interface name, where empty means all interfaces. I also add a small pre-parse, CaptureChoiceFrom(argc, argv), that reads only those two choices straight from main's arguments. Deferring the drop until after parsing would also work, but it would leave capabilities in place longer than needed.

The pre-parse must be lenient. It should not reject anything, because the full parse later reports bad arguments. Its result has to agree with that full parse, including whether an interface value came as a separate argument or attached to the option. CaptureChoice holds a std::string because Qt is not running yet, which is why the header needs <string>. Tests should check that the pre-parse and the full parse agree on the UDP-only flag and the interface name, and that the default is to want the capture on every interface.